Several round-trip tests each carry their own copy of the "first line where two text images differ" helper, and the copies have drifted apart in output. The song-image test should report differences the same way as the other round-trip tests, with a single shared implementation to maintain.

Today FirstImageDifference reads both image texts with getline, line by line. It returns the first line number with the wanted and got text, using "<end>" for the side that runs out first. When every line matches, it returns a note that the headers and events are equal and that the tempo, meter, key, maps or solo count must differ. The project-file and song-file tests have near copies of this loop, and one of them also reports the column. I am moving all of them onto a shared test::FirstLineDifference helper and deleting the private copies.

The shared helper returns the literal "none" when every line matches. I keep the domain-specific note by mapping that value to it. Any real mismatch comes back as text starting with "line", so checking for "none" cannot be confused with a real difference. The shared format probably adds a column and trims long lines, which is fine for these messages. No new test is needed. The round-trip assertions only need to keep producing a readable first difference when they fail.